A run gives back display drivers and D3-cold settings that earlier, ended runs left behind, but it does this only when it starts. If another run is killed while this one is waiting at a question, that run's drivers stay unbound and D3 cold stays off, and later runs may never come along to fix it. At the end of every run, by any path, the display should be restored and the user should see the same notes and warnings as at the start.

Right now, in this file, `GiveBackEndedRunsDisplay` loops over `GetCrossPlatform()->GiveBackEndedRunsDisplayDrivers(log)` and prints a NOTE for each driver that is bound again and a WARNING for each that is not. At the end of a run, the tail only calls `RestoreDisplayDriver`. That undoes this run's own changes. It ignores anything left by runs that died while this one was in progress. I'm adding a platform-level `EndRunDisplay` that restores first and only afterwards gives back ended runs. Doing it in that order means a function this run still holds is not mistaken for its own. It also gives back only when the run did so at its start, which means a refused option or the usage screen touches nothing. I'm moving the printing loop into an anonymous-namespace helper so the start and the end show the same messages.

The console-level `EndRunDisplay` is going to be called from destructors and from the unexpected-failure path, so it has to be noexcept. Creating the platform layer or building a message can throw when memory is short. I catch everything and swallow it so the run can still report how it ended. I'll need to check that `EndRun` and `ProgramGuard` switch to calling it. Tests should check that the end prints a note for a run killed mid-question, and that nothing happens when the start never gave back.